When the engine gives a change owed to a PBX, sees it refused, or misses a wake-up, the operator only learns of it from the standard output. The board's engine information shows nothing of it. These recent notes, newest first, should appear with the engine's state so the operator sees them.

The host interface the engine view talks to is gaining a virtual EngineNotes() that returns the engine's recent notes oldest first, and an empty list by default. The real console host will keep its own notes store and return its lines. This board test host overrides only Settings, Contacts, GetExtensionLabel and a few other members, so it would fall back to the empty default. That means no test could see the notes on the board.

I give the test host its own notes store as a plain member next to m_engineDetail and m_links, which tests already reach directly. EngineNotes() returns that store's lines, mirroring the console host, so the view code under test is the same. A test can then add notes, refresh the lists and check three things: the notes sit under the engine's state, the latest comes first, and after kKept further notes the oldest is gone while the newer ones remain.